The multi-column list view has tests only for its row model, run without a window. How it behaves on a real X display is not pinned at all: where fields, titles and the scroll bar go, how rows are coloured when selected, marked or locked, and how scrolling, keys, clicks, drags and type-ahead behave in each mode (normal, ShowSelected, ReadOnly, MultiSelect, DirectMulti). Regressions there would go unnoticed. I want server-side tests that drive a placed list with real pointer and key events and check what it draws and reports.

The file currently ends with ListModel tests such as ColumnConfigureIgnoresColumnsOutsideTheList. They fill a multilistview and check Count() and marks, but they never place it in a window. The drawing code, the child windows for fields, titles and the scroll bar, and the event handling for buttons, keys and pointer motion are not exercised at all. I want a second group of tests, built on the existing GadgetTest fixture, that creates the list, places it at 10,10 with a fixed size, and treats it as a user would.

I'll write a fixture that builds the list from column specs, with an optional setup hook for modes like ShowSelected or MultiSelect, gives it a known ID, and records the row pitch from the font plus the border from RealSize(). It also needs helpers that read child window geometry, sample one pixel near the right end of a row in the first field where short texts leave the background showing, click a row with modifiers held, and give the list keyboard focus. Because tests change defaults, the fixture saves them and restores them in TearDown. I'd rather compare pixels against the list's own colour accessors (col_selected, col_markbackground, col_shinebackground, col_shadow2) than hard-code values, so the tests keep working when the theme changes.

For scrolling, the risk is that the copy-area path leaves stale or shifted rows behind. I don't want to describe the expected pixels by hand. Instead, after each key I capture the field area, then Free() and Create() the list so it redraws from scratch, and require the same Top() and the same pixels. The steps cover following the selection, a page, one row, a short move upwards, and jumps longer than the view. The scroll bar gets its own check: a press below the knob pages, and a row added below the view must leave the visible pixels untouched.

The mode semantics are worth pinning exactly. In normal mode the list reports on release and keeps no highlight, and arrow keys move the highlight without reporting until Return. In ShowSelected mode every move reports, and Return is seen as a double click through gadget::DoubleClick(), the same as a real double click. In ReadOnly mode paging keys move Top() and Selected() together, and neither keys nor clicks report anything. For marking I check Control range marking in both show-selected and normal mode (they differ in where the anchor is), Shift toggling one row, the middle button toggling one row, a plain click leaving the marks, and DirectMulti toggling on every click. Dragging with Shift marks every row passed over, and holding the pointer below the list scrolls on timer ticks. I'll use a tick-waiting helper with a bound so the test cannot hang.

Edge cases: a five-row list cannot be scrolled past Top 1. Texts are copied, not referenced, so a later change to the caller's buffer does not show. A null text draws the same as an empty string. Columns added after rows exist draw empty. Title underscores count toward width and are not shortcut marks. A non-selectable column ignores presses, and a drag over an empty list reports nothing. Removing the selected row clears Selected(), and removing or adding rows while the button is held, or while scrolled, must keep Top() inside the rows. Type-ahead matches the first letter regardless of case, cycles through matches, and reports nothing when no name matches.

The kt_test helpers I rely on (children, pixel, pixels, pointAt, click, doubleClick, pressKey, type, ticksUntil) still need a look. Any that don't exist yet have to be added to the shared test support. The fill and marks helpers from the model tests are reused here.